The colour handling in CalcWindow's property mirroring is hard to work with. The Color case inside the big Mirror switch carries a whole block of its own. It paints group boxes by their background and live controls by their text colour. That makes the switch long and the colour rules hard to find or reuse. Separately, the small helper that turns a TColor into a QColor passes unsigned channel values straight to QColor's integer constructor, which draws conversion warnings.

I want the colour rules kept in one clearly named place. The switch should stay short, and the channel conversion should be explicit. What the user sees must not change.

Today Mirror handles TProp::Color inline in a braced case block. If the widget is a QGroupBox, it turns on autoFillBackground whenever the model colour differs from kParentColor. It then sets the palette's Window role either to the model colour or, for kParentColor, to the window's own Window colour. For any other widget with a non-parent colour, it sets ButtonText for QPushButton and WindowText for everything else, only in the Active and Inactive groups. That leaves the Disabled group alone, so a disabled control keeps the style's greyed text. A non-group widget with kParentColor is not touched at all. The logic is correct. It just sits in the middle of a switch that also handles geometry and alignment, and it needs its own scope braces.

I'll move that body unchanged into a private member, MirrorColor(TControlModel&, QWidget*), next to FitLabel. The Color case will then just call it and break. I'm choosing a member over a free function in the anonymous namespace because the group branch reads the window's own palette(), so it needs `this`. I considered splitting the group and non-group branches into two helpers, but that would spread one decision across two places. Keeping the qobject_cast dispatch inside a single function keeps the rule readable. The declaration goes in the class's private section beside Mirror and MirrorAction.

ToQColor currently gives QColor the results of shifting and masking a TColor. Those are unsigned values going into int parameters, which is an implicit narrowing that warnings flag. Masking with 0xFF keeps every value within 0–255, so a static_cast<int> on each channel is lossless and only makes the conversion explicit. The byte order stays the same: red from bits 16–23, green from 8–15, blue from 0–7.

Edge cases to keep intact: a group switching back to kParentColor must turn autoFill off again and get the parent's Window colour, not keep the old tint. A non-group control set back to kParentColor is still not reset by this code, which is the existing behaviour and not something I'm changing here. Other callers that assumed the colour code lived in Mirror probably don't exist, but I'll grep to be sure. A test should pin down a few things. A QGroupBox with a non-parent colour ends up with autoFillBackground true and the matching Window colour, and going back to kParentColor clears it. A QPushButton gets ButtonText and a QLabel gets WindowText in Active and Inactive, while Disabled is unchanged. ToQColor should split a value like 0x123456 into 0x12, 0x34, 0x56.